The form's start is slower than it needs to be. It makes the display's tooltip control up front, a window of its own, although nobody can hover before the window shows. It also sets the title-bar icons again at the system DPI, where the class's icons already fit. The form should start faster, and the tooltip should still show the display text when the pointer rests on it.

Today DisplayTooltip::Create makes the TOOLTIPS_CLASSW popup during createControls and registers the label as a subclassed tool right away. That is a whole window the start waits for, yet it is useless until the pointer arrives. I want to keep owner, label and text at construction, then make the control the first time WM_SETCURSOR reports the label. WM_SETCURSOR comes before the mouse message, so once the tool is added with TTF_SUBCLASS it should still see the hover. A timer or idle-time creation would still spend start time or add complexity. PointerOver ignores other windows, a null label, and any call after the control exists. Handle() is null until then, so callers must accept that.

Form1 also drops icons_.Apply when the DPI already matches, because the class icons are right and setting them again costs a new title-bar icon. So the test's IconWidth has to fall back to the class icon. The hover test must fetch Label1Tooltip inside its wait loop, because the handle only appears after the pointer moves.